A filter slider can currently be switched on and dragged even when its owner has decided that this filter must stay inactive. Enabling the slider, and mouse clicks or drags on it, should be refused while that permission is withheld. Once permission is granted again, normal enabling, click-to-set and drag behaviour must return, with one change notice sent to the dialog.

Right now Enable(true) on a CFilterSlider probably just sets the enabled state. OnLButtonDown probably maps the click position to a value and starts a drag without asking whether the owner allows the control to be active at all. So a caller that enables every control in bulk can turn on a slider the owner wants kept off. After that, a click writes into the bound CSDKValue. I want a per-slider permission, SetEnableAllowed, that Enable consults. I put the gate in the slider itself, not in every caller, so bulk enable paths can't get around it. I also want the mouse handlers to check it directly, rather than relying only on IsEnabled, in case something else leaves the slider enabled.

The test should pin down the blocked case. With permission withheld, Enable(true) leaves IsEnabled false. A click at x=157 on a 300-wide slider leaves the value at 0 and starts no drag. Then it should pin down recovery. Once allowed, the same click sets the value to 50 and starts dragging. Releasing the button ends the drag, and the dialog has received exactly one notice.